Pasting another program drawing from a file currently drops its entities straight into the current drawing at their original coordinates and selects them. The user then has to move them, and the typed "Move cx,cy" has nothing to act on. Instead, paste-from-file should behave like an ordinary clipboard paste. The engine's paste command should pick the drawing up from the clipboard, with its middle under the cursor, and place it where the user clicks. Without an interactive engine, it should still paste in place.

Right now pasteFromFile loads the file into the scratch drawing and copies its selection into a clipboard, which is ctx.clipboard or a local one. It then calls v.paste(clip) and clears the clipboard at once, so the entities land where they were. The engine sees "Move cx,cy" typed with no paste command running, so the move has no placing step to feed. The fix is to run the engine's paste command (cmd::PasteClip) through v.cadRunCommand and leave the clipboard filled, because the command reads from it and places the drawing later. The move text is then typed at its prompt. That means the clipboard must be the shared ctx.clipboard. A local one would be gone by the time the command uses it. So when ctx.clipboard is null, or cadRunCommand reports failure, I keep the old path: paste directly, clear, zoom extents and return Done. Resetting drawingPath and the caption happens before the branch so both paths share it.

The test gives ctx a Clipboard and checks three things. Exactly "PASTECLIP" is issued. "Move 1234,568" is still typed. The view still holds only its one original line. It also checks that the clipboard is non-empty and holds one entity. The later failure case now expects one entity, not two. Where the click actually places the drawing is the engine's job, and I leave it to a session-level test.